When a scanned folder lies on a network share that has gone away, a folder read can stop answering, and an index run may then hang. Folders that do not answer should be passed over, just as folders without permission already are, and the walk should still visit everything else in the same order. If the start folder itself does not answer, the run should end with a clear reason. Callers also need to tell a failure of the start folder apart from a failure to write the temporary lists, so the interface can report each one properly.

Today `FolderScan::scan` builds a `ListingReader` on its own stack and hands it to `ListingReadAhead`. It returns a plain `Result<ScanEnd>`, so a start folder that cannot be read and a write error on the lists look the same to the caller. In `findfile`, a subfolder is checked against `m_entered` before it is read, using `listing.subfolderIds` from the parent's listing. The pseudo file system test on the start folder takes the path and `start->id.device`.

The trouble is that one silent folder on a dead share can block the walk, and while a read is stuck the reader must stay alive. If read-ahead workers are still inside a read when `scan` returns, a reader on the stack would be gone under them. So I hand out the reader as a `shared_ptr<const ListingReader>` from a virtual `makeReader`, built with the current `MountTable`. That also lets a test substitute a reader that stays silent. The never-entered check then asks about the listing's own mount (`isNeverEntered(start->mount)`). I expect the reader side, in other code, to turn a folder that never answers into a listing with an error. That part still needs a look.

In `findfile` I read each subfolder first and only then insert `subfolder->id` into `m_entered`, once the listing has succeeded. The identity then comes from the folder itself and not from the parent's view of it, which probably means the parent no longer has to touch every subfolder on a share that may hang. A subfolder that fails, whether from no permission, being gone, a path too long or no answer, is no longer recorded as entered. A link back into the tree costs one extra listing before it is skipped. The counter and `folderEntered` still move only for folders actually entered. A missing listing still stops the walk.

For failures I return a `RunFailure` that carries whether the start folder was at fault, plus the error. A start folder error is `true`, and a write error is `false`. `IndexRun::run` has to wrap its own list creation and close errors the same way, and its tests need updating to read `.error().error` and check `startFolder`. Tests should pin down several things. Random trees with some silent folders must be walked exactly as the serial walk, passing over those folders. Worker threads must end on their own shortly after the scan. A missing start folder must report `startFolder` as true, and a blocked list must report it as false.